When enhanced text is on, the fax header declarations still say that text covers and the page header line always use the built-in fonts. They should say that the prepared Qt fonts are used in that mode, and list which errors can come back, so callers know what to handle.

Today the comment on OpenCover says a text cover gets its reader and the standard built-in font, and it returns 0 or an error. The comment on SendPageHeaderLine says the expanded HeaderLine is drawn in the small built-in font. With enhanced text the rendering path probably takes a prepared Qt font instead, so both comments are now out of date. A caller reading them would not expect font-related failures from OpenCover. OpenCover can return -8052 or -8055, and perhaps others. SendPageHeaderLine can also fail, and its comment never said so.

I am only touching documentation in this header. The signatures stay the same, so no callers need to change. I should still check that the implementations really return -8052 and -8055 from OpenCover, and that SendPageHeaderLine can return a nonzero error, so the comments match the code. A test could force a failed Qt font preparation under enhanced text and check that OpenCover returns the documented code.